The display-list render walk draws a long run of plain quad children one at a time, and each one makes a separate call into the render support. That call re-reads the support's model-view matrix and blend mode every time, even though neither changes during the run. Scenes with many sibling quads pay this per-child overhead every frame. The walk should batch consecutive quad children with less repeated work, while keeping the prefetching that hides memory latency for children read once a frame. The drawn output must stay identical.

Today DisplayObjectContainer::render checks child->mDrawnAsQuad && !child->mFilter for each child. For each such quad it calls support.batchChildQuad, which copies mModelViewMatrix and reads mBlendModeId again. Prefetching lives in a private static helper on the container, working kPrefetchAhead children ahead. I want the support to take a whole run of leading quad children in one call. It reads the parent matrix and blend mode once, prefetches ahead inside its own loop, and returns how many children it consumed. The walk then advances i by that count minus one. To do that, the support needs the quad test and the prefetch, so both move onto DisplayObject as drawnAsQuad(), prefetchRenderState() and a public PREFETCH_AHEAD. The header then needs <cstdint> and <cstddef>.

Keeping the per-quad body in one always-inlined addChildQuad lets batchChildQuad and the run loop share the logic without it drifting. Edge cases: the span passed in ends at min(numChildren, mChildren.size()), so children added during the walk are left out. Quads with no visible area are still counted as taken even though nothing is batched for them. The first child is known to be a quad, so the returned count is at least one. Tests should pin down that mixed runs (quad, quad, sprite, quad) give the same batches and order as before, and that filtered quads still go down the normal path.